Deciding whether a menu entry is disabled is written twice: once in the interaction driver (which chooses menu bar items and items from a shown menu) and once in the terminal menu bar code that builds its entries. Both copies probe for UICommand and UIAction and check the disabled attribute. If the rule ever changes, the two copies can drift apart, and then what the terminal draws as enabled would differ from what the driver lets a script choose. One shared answer is wanted, owned by the menu system.

Today the interaction driver has a file-local isDisabled that dynamic_casts the element to UICommand, then to UIAction, and reports whether its attributes contain UIMenuElement::Attributes::disabled(). Anything else counts as not disabled. The terminal menu bar has an identical helper named disabled. chooseMenuBarItem and chooseShownMenuItem refuse an entry that is missing, is a UIMenu, or is disabled. Only after those checks do they call perform on UIMenuSystem::main() or UIMenuSystem::context().

I'm adding a static UIMenuSystem::isEnabled and keeping the rule exactly as it is: commands and actions are enabled unless marked disabled, and any other element, submenus included, is enabled. I'm writing it as the positive question because the terminal's MenuBar::Entry stores an enabled flag, which it currently gets by negating disabled. The driver's callers become !isEnabled. I'm putting it on the menu system and not in some UIKit helper header because perform already does its own disabled check there. Keeping the rule next to perform makes it the one place that decides, and it stays static because it needs no instance state. With the helper gone, the driver no longer uses UIAction, so its include of the UIAction header can be dropped. The same goes for the terminal menu bar file. UIMenuSystem's source now needs both UICommand and UIAction, which I should check.

This changes no behaviour. A test should pin down that choosing a disabled command or action through the driver returns false and performs nothing. It should also show that an enabled entry still runs, that a submenu is still refused by the UIMenu check, and that the terminal menu bar shows the same enabled state for each entry.